When no printer name is given, printing always fails with "No printer is installed on this computer.", even when printers are installed and simply none is set as the default. That message misleads the user. The error should say that no default printer is set and point them to choosing a printer with Export.

Today SystemPrintDevice treats an empty printerName as proof that no printer is installed, and it throws a PrinterError saying exactly that. An empty name probably comes from the lookup of the default printer, so it also comes back empty when printers exist but none is the default. The message is then wrong, and the user is left looking for a driver problem that isn't there. I don't want to fall back to whichever printer happens to be first. A page should never go to a printer the user did not pick, so the function still throws. It only needs to tell the two cases apart.

To do that I read the "PrinterPorts" profile section through GetProfileString from platform/PrinterSettings.h. If that section is not empty, printers are installed, and the error says no default is set and to choose a printer with Export. If it is empty, the old message stays. I need to check what GetProfileString returns when the section is missing. The case of a named printer that is not available is unchanged. A test should cover both messages for an empty name.